Loading the sound bank holds up the first picture. Every sample is fully decoded on the game thread the moment it is loaded, so the title screen waits until every sound file has been read and decoded. The title screen should come up without waiting for the bank. Sample handles should still come back at once and in order, and a sound that is played before its decoding is done should still play. A file that exists but will not decode may now keep a usable handle that simply plays nothing. Shutting down with the bank half loaded must free everything cleanly.

Right now SdlSoundOutput::SampleLoad checks the file with LoadableSoundFile, calls Mix_LoadWAV right there, lowers the volume with kLoopVolume for looping samples, and then pushes the chunk. A file that fails to decode returns 0. Because decoding happens in the caller, the startup path pays for the whole bank before anything appears on screen. The handle itself is only the position in samples_, counted from 1, and the caller never needs the decoded chunk until SamplePlay runs. So the decoding can be done later without the caller noticing.

My plan is a single loader thread that decodes samples in the order they were requested. SampleLoad keeps its cheap file check, appends an entry holding the path, a null chunk and the loop flag under a mutex, wakes the loader, and starts the thread on the first load. I considered decoding lazily inside SamplePlay, but then the first play of each sound would stall during gameplay. A pool of threads is more than this needs, and keeping strict order makes "decoded" a single counter, decoded_. SamplePlay waits on a condition variable until decoded_ reaches the handle and then uses that chunk. A null chunk means the file did not decode, and it plays nothing.

The container matters. The loader writes samples_[decoded_].chunk while the game thread appends, so samples_ becomes a std::deque and the loader touches it, and the game thread appends to it, only under loadMutex_. The loader copies the path and the loop flag, unlocks while Mix_LoadWAV and Mix_VolumeChunk run, then locks again to store the chunk and notify. I also need to check whether Mix_LoadWAV is fine to call off the main thread while the mixer is playing. I believe it only reads the file and converts it to the open audio format, but it deserves a look. Mix_AllocateChannels stays on the calling thread. Free has to stop the loader before it frees chunks: it sets stopLoading_, notifies, and joins. It then frees whatever chunks exist, where the null ones for undecoded entries are harmless, and resets decoded_ and stopLoading_ so that a later Init and SampleLoad start a fresh thread. One edge case is that SamplePlay's bounds check reads samples_.size() without the lock; only the game thread appends, so the size it reads is its own.

The contract changes. A file that passes the file check but cannot be decoded now gets a non-zero handle instead of 0. The base interface's comment needs to say that an undecodable file gives 0 or a handle that plays nothing, and the header should describe the loader and the shared state. Separately, the host can move pad detection to a zero-delay timer after the first AfterEvent, so that picture does not wait for it either.

The tests should pin down several things. A broken WAV's handle plays nothing and its channel stays inactive. A mixed bank of twelve loads returns handles 1 through 12 in order. Playing the last handle immediately waits for it and ends up active, and playing the first, looping one works as well. Freeing a bank while most of it is still undecoded must join cleanly, and Init must work again afterwards.